Several source and test files are not laid out the way the project's formatter would lay them out. Some long initializer lists, argument lists and brace-list loops break in odd places, and one header is included twice. We want the formatting to be consistent so reviews stay focused on behaviour.

In this test file, the `Print` helper builds its argument list with an unusual break. It opens `Cli(QStringList {` on one line and pushes the final `"4R" }` onto a hanging continuation line. In the loop over refusing printers, two `Case` entries share one line while the other stands alone. Nothing is wrong in behaviour. The layout just differs from what the formatter produces elsewhere. Neighbouring code has the same problem: the `RunPrint`/`RunPlace`/`RunRender`/`RunBatch` calls to `PreparePortrait` have overlong lines, and a UI test includes `ui/CommandIds.h` twice.

I reflow to the formatter's output rather than hand-tuning each spot, so the next formatter run is a no-op. Every change here is whitespace only, apart from the duplicate include. The tests' arguments, the cases and the expected exit code of 1 stay exactly the same. No new test is needed; the existing ones passing unchanged is the check.